When every processing element on the grid is full, the placement strategy ends the run with "no processing element has a free slot or a removable instance". That is wrong when the full elements only hold instances placed in this same cycle, because those become removable in the next cycle. In that case the destination instance should stay on the uncached element for the cycle, and its message should take a bounce path and be placed again later instead of crashing. Under magic routing, such a message should wait for the next cycle rather than bounce straight back within the same cycle.

Today `PlaceAndStamp` checks whether either end of a message sits on the uncached element. If so, it calls `MakeEndsResident`, and it always follows with `Stamp`. `RequireResident` asks the strategy through `RequireInstruction` and runs `DoPlacements` unless the answer is `ALREADY_PRESENT`. Nothing on this path can say "not now". On the strategy side, `NewDfsPlacement::SearchSpace` steps a cursor over every PE and slot. After one full pass with no space it calls `SIM_CRASH`. The crash is right when nothing will ever be removable. It is premature when the full PEs it walked past hold instances that were only just placed in this cycle.

The fix starts in the strategy. `SearchSpace` returns a bool and notes whether any full PE it stepped over has instructions, meaning instances placed this cycle. In that case it returns false instead of crashing, and `RequireInstruction` answers `PLACEMENT_DEFERRED` with all three output lists emptied. That result value probably belongs on `OspreyPlacementStrategy::RequestResult` next to the existing ones. It needs a look in the base header.

In the interconnect, `RequireResident` and `MakeEndsResident` become bool-returning. A deferral skips `DoPlacements` entirely. Only the destination's answer is propagated from `MakeEndsResident`. How the source branch handles a deferral still needs a look. `PlaceAndStamp` then has to stamp the message somewhere real, because the destination has no PE. I could stamp the destination at the uncached element's location, but the stamps describe fixed grid coordinates, and the assertion guards against values of 10000 or more. Instead I stamp both ends at the source's own element and record the send cycle. The message stops at the source's element, that cluster hands it to the destination's holder (the uncached element), and the uncached element bounces it back so it is placed again. That reuses the existing bounce path instead of adding a new queue. A source that is null takes the `StampEnd` overload at `Location(0, 0)`, just as the two overloads already allow.

Magic routing has its own trap. `SendMagicalMessage` delivers directly to the destination's `currentProcessingElement` whenever it is a PE. For a deferred destination that PE is the uncached element, so `MagicReceive` there would bounce the message straight back within the same cycle. The deferral would hit again, with no progress. So I exclude `UncachedElement()` from that direct-delivery test and let the message fall through to the magic buffer. The buffer is offered again in the next cycle, when the bounce and a fresh placement request can succeed.

The edge cases follow from the condition. If the pass meets no full PE holding instructions, the crash message stays as it is, since nothing will ever free up. If space is found, behaviour is unchanged, because `SearchSpace` still sets `loc` to the first PE with space. The send cycle for a deferred message is the current cycle, so timing through the bounce path is measured from now.

Tests should pin down two things. First, for a deferred destination under `PrepareMessageForDelivery`: exactly one strategy call is made for the destination, the destination stays on the uncached element and is not placed, both ends are stamped at the source's location, the send cycle is the current one, and nothing is placed. Second, under magic routing with an injector on the uncached element: in the first cycle there is one call, no bounce, and one buffered message. In the next cycle a second call comes in that cycle, there is one bounce, and the destination is placed at the answered location and receives the message.